New article editors are tested on a small 1024 x 600 screen under a real window manager, but only seven are ever opened, and the test only checks that no editor is hidden whole by one opened after it. An editor can stay partly visible while its whole title bar is covered, and then it cannot be grabbed or moved. Longer sessions with ten or fifteen editors are not covered at all. Every editor should keep some of its title bar on screen, large enough to take hold of, uncovered by any editor the window manager stacks above it, whatever the count.

At present the test opens seven editors, one after another, each as the New Article command opens it, with the default place centred or remembered. It checks that each title bar is on the screen, except the one deliberately moved up past the top. It also checks that what stays of each editor is still reachable once any editor opened after it is subtracted. That proves an editor is not buried, but not that its title bar can be clicked. A later window can cover the whole bar while leaving a strip of the body showing. Seven is also a small number: on a 600-pixel-high screen the cascade probably runs out of room only after several steps, so wrap-around is hardly exercised.

The placement in Event_Open now handles that case differently. When neither step fits, it starts a new row at the area's left edge, one step lower and with shortened windows. It also refuses any place where the new window would cover the left end of an editor's title bar. The test has to pin down the promise that code now makes: each editor keeps that much of its title bar in sight. So I add a count column and keep the five existing rows at 7. I add "ten, centred", "ten, remembered place" and "fifteen, remembered at the bottom right", and the loop opens count editors. The slot keeps its name sevenNewArticlesStayReachable, but its comment now says seven, ten or fifteen.

What covers a title bar depends on what is actually above it, not on the order in which the editors were opened. The window manager may raise or restack windows, so treating later as higher would be a guess. I ask the window manager instead, through a small stacking() helper in the window-facts header. It reads _NET_CLIENT_LIST_STACKING from the root window with xprop and returns the window ids from bottom to top. For each editor I take the index of its winId() in that list. An editor missing from the list fails the test outright, because its level would be meaningless.

For each editor other than the one moved up, I build its title strip: the top of the framed rectangle, as wide as the frame and as tall as frame.top(), intersected with the available area. From that strip I subtract the framed rectangle of every editor with a higher level. The bar counts as held if any remaining rectangle is at least 8 pixels wide and at least 8 pixels high, or the full title height where the frame top is thinner than 8. The moved-up editor is skipped because its bar was put above the screen from outside the program, and the existing check already treats it specially. The older check against later editors stays as it is.

A failure should be easy to read. The message names editor i of n and appends the list of all placed frames that the test already collects, so the layout can be read off directly. While here, I tidy a few small things. cleanup becomes a one-liner, the header comment states the new promise, and the include of closeeditors.h moves ahead of ExampleWindow.h.

The test pins down three things: no editor's title bar is fully covered by those stacked above it, even past the first wrap; the remembered bottom-right place still works with fifteen editors; and the window manager's real stacking is what is judged. Padding rows that only repeat seven with other places would add little. The ten and fifteen rows are the ones that drive the placement into new rows and back to the top-left corner.